The bounded MPMC queue checks its capacity only with an assert. In release builds a capacity of 0, 1 or a non-power-of-two is accepted without complaint, and that silently breaks the mapping from position to cell. Construction should reject a bad capacity in every build with a clear exception. Separately, the queue's behaviour once positions pass 32 bits cannot be tested in reasonable time. Tests need a supported way to start an empty queue at a large position, so wraparound-sensitive code gets exercised.

Today the constructor builds the cell array with make_unique and only then asserts that the capacity is at least 2 and a power of two. With NDEBUG the assert disappears. The mask, capacity minus one, is then garbage for invalid sizes, so positions land on the wrong cells. A capacity of 0 even turns the mask into the maximum value. I want the check to run before any allocation, and it has to live in the member-initializer list because cells is initialized there. So I'll route allocation through a static helper, makeCells, which throws std::invalid_argument before calling make_unique. That means swapping the cassert include for stdexcept. Throwing in the constructor body would be too late, since a capacity-0 allocation would already have happened.

For testing, positions are 64-bit, but reaching 2^32 by actually pushing items would take billions of operations. I'll add a protected startPositionsAt(position) that a test subclass can call on an empty, idle queue. It rewrites each cell's sequence so that the cell at (position + k) & mask holds position + k, for k from 0 through mask, and moves both enqueuePosition and dequeuePosition to position. That restores the same invariant the constructor sets up at zero. Keeping it protected keeps it out of normal users' reach. Its precondition is that nothing else is touching the queue, which is why relaxed stores suffice.

Tests should pin down three things. Capacities 0, 1 and 3 must throw, while 2 must not. A subclass starting just below 2^32 should fill the queue, drain it in FIFO order, and cross the boundary correctly. capacity() should still report mask + 1.